When a file look is slow, the "waiting" note in the listing can stay stuck after the look is dropped, for example when a newer request replaces it. A folder path ending in a slash also shows in full instead of its last name. The note should always clear.

Right now LoadMediaFile tracks the wait itself. It uses a shared answered flag: if ItemLook::Ask returns without calling back, it sets m_listing->SetLookWait to the file name. Only the callback clears that note. But ItemLook::Forget drops the pending callback, so a forgotten look never clears its note. Any caller that forgets a look without starting a new one leaves it stuck. The name also comes from QFileInfo::fileName, which is empty for a path with a trailing slash, so the code falls back to the whole path.

The look object is the only part that knows when a wait starts, ends, or is abandoned. So I want ItemLook to report the waiting name through a signal. It should strip trailing slashes itself, and clear the name in Forget and, probably, once an answer arrives. Varolune then only forwards that signal to SetLookWait, wired where m_itemLook is created; that still needs a look. Tests should check that a quick answer never shows a name, that Forget clears a shown name, and that "dir/" yields "dir".